Packed (compressed) animation frames are not handled well. Packing and unpacking an animation does not reach its frames. Frames stay unpacked after they have been drawn. Reading a pixel colour ignores the current frame. Animations should draw packed frames correctly, repack a frame once another one is drawn, and pack, unpack or read pixels frame by frame. All of this should work without every subclass repeating the per-frame loop.

Right now CAnimo6 keeps its own private forEachFrame. It takes a member-function pointer on CGraphicsObject, calls it on every frame by index through GetFrame(i), then calls updateWithCurrentFrame. That works for FlipH, FlipV and resetFlips, which take no arguments and return nothing. It cannot work for pack(freeUnpacked), which needs an argument. Nor can it work for DeCompress or DeCompressRLE2, whose results have to be combined. Those operations now belong in CAnimo so that every animation gets them. I am moving forEachFrame into CAnimo as a protected template that takes any callable. It walks frames_ directly and then refreshes the current frame. CAnimo6 passes small lambdas instead of member pointers, and its private declaration goes away. Because the header now dereferences CFrame in the template, it includes CFrame.h instead of forward-declaring the class.

Convert also moves onto forEachFrame, and it calls SetBpp before the frames convert. Drawing now repacks the frame drawn last, but only if frames_ holds its sole reference. A copy that shares the frame may still show its unpacked planes, so a shared frame stays unpacked. The test should pin down several things. An RLE frame is drawn correctly and is left uncompressed. Drawing the next frame returns the previous one to RLE. A shared frame stays unpacked after the copy is made. pack(true) followed by DeCompressRLE2 leaves the animation's data pointer equal to the current frame's.